The solver refuses a market where a strong bidder's values all lie above the lowest bid and his rivals reach above that bid only in a far tail. The test case "RivalsAboveAStrongBiddersLowestBidOnlyInAFarTail" shows this. Here every bidder in effect bids the lowest bid, 1.95, and he wins almost surely. The solver should return that answer instead of failing, with a message that fits a lowest-bid rule.

Today `nobodyLikelyAbove` only asks whether the chance that all values lie below the lowest bid is within `kFloor` of one, via `-logChanceAllBelow(kNone) <= kFloor`. When one bidder's values all lie above the lowest bid, that chance is nil, so the check fails and we fall through to shooting. But the true highest bid sits within the rounding of the lowest bid. Every trajectory down to the deepest checkpoint starts too high, and the case is refused. Loosening the shooting would not help, because no start between the two bids can be resolved. What I can use is a second bound. The group with the highest upper end bids the common highest bid. Its top type, bidding the lowest bid, would win whenever the others' values lie below it. So the highest bid lies within his distance from the lowest bid times the chance that some rival lies above it. That is `-expm1(logChanceAllBelow(0)) * (m_dist[0]->upper() - m_lowestBid)`, where the argument 0 probably means leaving one member of group 0 out. I compare it with `kFloor` times the span from the lowest bid to a ceiling. The ceiling is group 0's upper end if that group has at least two bidders, otherwise group 1's.

`solveAtLowestBid` speaks of the reserve price whenever there is more than one bidder, which is wrong when the rule is not `LowestBidRule::Reserve`. It needs a separate message for the lowest bid. The test should pin `highestBid` at exactly 1.95 and revenue within 1e-12 of it.